Settings decoding reports failure as an empty optional plus an optional QString out-parameter, so a caller who passes nothing loses the reason. Settings parsing should return its value or its reason together, matching how notes and the storage layer report failures, so no reason gets dropped.

Right now ZulConfig::fromJson returns std::optional<ZulConfig> and writes the reason into a QString *error that defaults to nullptr. The storage code's configIsReadable passes nullptr, and decodeConfig threads the same pointer through parseJson and fromJson. The header promises that the whole record fails "with a reason in *error", but that holds only if the caller supplies a pointer. ZulNote::fromJson and the storage service's parseJson are moving to ZulResult, so I want the config decoder on the same type. Then every decoder reads the same way and a failure always carries its reason. Keeping the out-parameter and only adding a wrapper would leave two styles side by side.

In the header I include Models/ZulResult.h and drop <optional>. I change the signature to take just the value and reword the comment. In the implementation, fail returns ZulResult<ZulConfig>::failure(why), and the success path wraps config. The storage code's decodeConfig returns a ZulResult, and configIsReadable switches to .ok(). The tests should check that a good record yields value() equal to the expected config, that a rejected one has error() containing the reason, and that a config written out reads back as an equal value.